In the contact list, rows are coloured by kind: grey for retired or obsolete contacts, the normal text colour for those in "Contacts", and the palette's highlight colour for the rest. Under a dark theme these colours often cannot be read against the list background, because a dark theme's highlight is usually a deep blue. Nothing in the list says what a coloured row means either. Rows should stay readable on both light and dark palettes while keeping the highlight's hue. A row that is not in the plain text colour should explain its colour in a tooltip.

Today RowColorsFromPalette takes three colours straight from QApplication::palette(): the disabled Text, the active Text and the active Highlight. No check compares them with the Base colour they are drawn on. RowColor then picks one of them from the categories and keywords. On a palette like base #232629 with highlight #1d4e80, the "Other" rows are dark blue on near-black. The grey for retired rows has the same weakness. The highlight is meant as a selection background, not as a text colour, and that is the root cause.

I'll split the work so it can be tested without a QApplication. RowColorsOf(const QPalette &) builds the colours, and RowColorsFromPalette just passes it the application palette. I'll expose ContrastRatio in the header and use the accessibility formula: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05). A colour that already reaches 4.5 against Base is kept unchanged, so a good light-theme highlight is left alone. Otherwise I move it in HSL lightness, toward white on a dark base and toward black on a light one, in small steps, and stop at the first step that reads. Keeping hue and saturation keeps "Other" recognisably the theme's blue. I'd rather do this than swap in fixed colours, because fixed colours would ignore the user's theme. The normal text colour stays as the palette gives it.

The colour is not enough as the only signal, so RowColor becomes RowLook and returns a colour and a tooltip. The two tooltip strings are translated once and held as statics, so a large book shares them. "Contacts" rows get an empty tooltip. BuildListItem then has to set item.ToolTip, and probably the list view has to show it; that still needs a look. The screenshot tool can gain an environment switch for a dark Fusion palette, so the result can be checked by eye.

The tests should pin down several things. The parameterised row test should require a tooltip exactly when the colour differs from Contact. A new test should cover a dark palette, a light palette and one with an already-readable highlight. In each case every colour should reach 4.5 against Base, Other and Retired should stay apart from Contact, and Other's hue should match the highlight's. A readable #00307a on white should come back unchanged, and black on white should measure 21.